A splash page configured with no time and with skipping turned off never goes away. Nothing ever moves it on, so the game cannot be entered. A page like this should still accept the skip keys (Enter, Escape, Space), so a bad or careless configuration cannot lock players out.

In screenTellgraveFrame a page leaves in one of three ways. It leaves at once if it is empty. It leaves when splashFrames reaches splashTime for the page. It leaves on a held skip key, but only when splashSkip for the page is 1. A page whose time is zero or negative, for example -1, never matches the frame count, so it never times out. If its skip flag is also "no", no path ever leads out of it. The fix is to treat such a page as skippable whatever its flag says. Time is left alone, and a forced timeout is not invented. Pages that do have a positive time keep honouring the skip flag. I'll put the condition in a small helper with a comment, so the rule is explained where it lives. Empty pages still leave as before.

The test should use a single page with time -1 and skip "no". After many frames the fade direction must still not be 2. A key down on Space followed by one step must then start the fade-out.